When the output file is written through a temporary file beside the target, the temporary names are less varied than they look. Names made quickly one after another in the same process, including the retries after a name turns out to be taken, can come out identical, which wastes attempts and can exhaust the retry loop. Separately, reusing one output-file object for a second path can carry over state from the earlier open. Temporary names should differ reliably between calls, and each open should start from a clean state.

Today `TemporaryName` builds a 64-bit value from three parts. It multiplies the steady-clock count by a constant, shifts the pid left by 20 and XORs in `++counter + attempt`. It prints all 16 hex digits but keeps only the first 8, which are the top 32 bits. The counter and attempt only touch the low bits, and they are XORed in after the multiply, so the part that is supposed to tell consecutive calls apart is cut off. If the clock has not moved between two calls, the kept prefix stays the same. The retry loop in `OpenReplacement` then keeps hitting `O_EXCL` failures on the same name.

I'll feed the time, the pid shifted to bit 40 and a 64-bit counter through the splitmix64 finaliser. Every input bit then reaches every output bit, and a change of one in the counter alone gives an unrelated prefix. The `attempt` parameter becomes redundant, since the counter already advances on every call, so I'm dropping it and updating the one caller in `OpenReplacement`. I'll also keep 12 hex digits instead of 8, which leaves fewer chances for a collision with leftovers from other processes. The name stays hidden, with a leading dot, and stays in the target's folder, so the final rename stays within one directory.

While in here I'm resetting `inPlace_` in `Open`, next to `error_` and `written_`. Otherwise an earlier in-place open can leave the flag set for a later replacement open. How `inPlace_` is read at commit and abandon still needs a look. Tests should check that many calls in a tight loop give distinct names of the expected shape, and that an object reused after an in-place open behaves as a plain replacement.